Today the listing, the byte array and the object file are opened and truncated at the start of the run, before the sources are read. The only guard compares these outputs with the main source file. If an output name points at an included file, that include can be emptied before it is read. A failed open also says only "Can't open", with no reason. The outputs should be written only once the run knows they are safe to write. No source of any kind, main or included, should ever be overwritten, and a failure should name the file and the reason.

Right now `as.listing` is a raw `FILE*`. `list_line`, `list_banner`, `list_symbol_header`, `list_symbol`, and the error and warning printers all write to it with `fprintf`, `fwrite` or `fputs`. The `Assembly` destructor `fclose`s it along with `byte_array`. Before the run, `refuse_source_as_output` uses `stat` to compare device and inode of the main source against the object, the `.lst` and the byte array names. It checks only `include_stack.front()`, so includes opened later are never compared. It throws a bare `CantOpen{}` with no text.

I want the outputs to stop being live `FILE*`s that truncate on open. `listing` becomes an owned output object that takes whole strings through `write`. `debug_records` and the global-symbol text passed to `write_global_symbols` become plain `std::string`s that get appended to. In pass 1, `open_source` records every opened path in `opened_paths`. At the end, `output_names` can probably be checked against all of them before anything reaches disk. `CantOpen` then carries the full message, including the reason from the open. I could have kept the `FILE*` and added more `stat` checks. But a check made at open time cannot cover an include discovered later, so deferring the writes is the real fix. In this file, every listing call turns into `as.listing->write(format(...))` or a plain string write. The format strings must stay byte-for-byte identical, including the "---- File:" lines, the banner and the symbol table layout. The `if (as.listing)` null checks remain.

Tests should cover three cases. First, a listing or object name that equals an included file leaves that file untouched and fails with a message naming it. Second, the listing text is identical to today's for a run with includes, errors and a symbol table. Third, a directory or FIFO given as a source is refused.